The run-casting code has grown repetitive and carries leftovers. The same "value of a face form at cell j of line i" expression is spelled out by hand in several range functions, and one typo there would silently skew a range. The per-line `Form` struct still holds an `inverse` field and a `fails` helper that nothing uses. `runcast_free` repeats a free-then-null pair for every buffer. I want this tidied so each idea is written once and dead members are gone. Rendering output and the init/free lifecycle must not change.

Today `RunFaceForm` only offers `at(i)`, the form's value on line i at j = 0. Callers that need the value at a particular cell add `e * (double)j` themselves. `certain_range` does this twice, checking the rising forms at `a` and the falling forms at `b` against `bound`. `possible_range` does it again inside its `fails` lambda, comparing against `-bound`. The arithmetic is the same each time, but it is written out three times. I'll add a small `value(i, j)` member next to `at` that returns `at(i) + e * (double)j`, and have those three places call it. The floating-point result stays identical because the operations and their order are unchanged. I'm not folding the comparisons into the struct, because the certain and possible checks compare against different thresholds (`bound` versus `-bound`) and use different operators.

The `Form` struct (f0, f1, bound) has an `inverse` member whose comment calls it a guess used by the range functions. However, those functions take `RunFaceForm` and use that struct's own `inverse`. `Form::fails` also duplicates logic that `possible_range` now handles on `RunFaceForm`. Before deleting either, I still need to search the whole project for uses of `Form::inverse` and `Form::fails`, because only part of the file is in front of me. If they really are unused, removing them shrinks the struct and stops anyone assuming the field is maintained.

Dropping a field from `Form` breaks every brace initializer that lists it. In `candidate_lines`, `slope[kind][0]` is built as `{c->sign * c->den[f][1], 0, 0, 0}`. That is probably a `Form`, so it becomes the three-element `{..., 0, 0}`. Missing another aggregate initializer of `Form` would not always fail to compile. With four values the build errors out, but if some site relied on positional values past `bound`, I need to catch it by reading each one. I'll grep for every `Form{` and every array or assignment of that type.

In `runcast_free` I'll replace each `free(x); x = nullptr;` pair with a `release(x)` call that frees the pointer and clears it. Whether such a helper already exists needs a look. If not, it has to be a small template taking a pointer by reference, so it works for every buffer type without casts. I'll leave `by_first` alone. It is freed once and then `by_first`, `by_last`, `active` and `position` are all nulled together. That suggests they share one allocation, and calling `release` on each would free the same block several times.

Edge cases: `release` must tolerate a null pointer, as `free` does, because `runcast_free` can run before `runcast_init` or run twice. Nulling must still happen so later code that checks these pointers sees them cleared. The j values passed to `value` are `int32_t` cell indices, and the cast to double stays in the same place, so large lengths behave as before.

A test should pin down the unchanged behaviour. `certain_range` and `possible_range` should return the same lo/hi on a set of forms with rising, falling and constant members, including boundary cells where a form sits exactly on `bound` or on `-bound`. `runcast_row` output over a few polygons should also match before and after. Finally, calling `runcast_free` twice, or init, free, init, free, should run cleanly under a memory checker, with every freed pointer read back as null afterwards.